The test suite uses the names of real, well-known agent characters as sample character files: Peedy, Merlin, Robby and Genie. It should use neutral made-up names everywhere instead. The tests then no longer point at actual product characters, and they keep checking the same behaviour.

This test's main sets the fake agent up with "Peedy.ACS" as the only loadable file and marks it as already loaded under "CharId". It then builds Ombrel with the quiet platform and loops over the check boxes. The character name does not matter to what this test checks. It only has to be a file that the fake agent accepts and treats as already loaded, so a plain rename to "Pebble.ACS" keeps the behaviour. Both fields must change together, or the loaded file would no longer be in loadableFiles.

The rename has to be the same in every test. Peedy becomes Pebble, Merlin becomes Mocha, Robby becomes Rusty and Genie becomes Gizmo, with case kept as it was. The sort and case tests rely on this. In the catalogue listing, Gizmo, Mocha, Mocha, Pebble, Rusty still come in the same order as before, and the display-name cases still cover the same mixed cases. I also need to update the comment on loadableFiles in the fake. After that I'll search the project for any leftover use of the old names.